The RPC line fuzzer gives no sign of what a given input actually did. When I replay a corpus or a crash, I can't tell whether the calls were answered or whether any progress or stream-text notifications arrived. I want an opt-in mode, switched on by setting the LYRANTIS_FUZZ_VERBOSE environment variable, that prints one short summary line per input to stderr. Normal fuzzing must stay silent. The harness also needs to build cleanly in our current Qt configuration, and its source should match the project's formatting.

For each input, the harness splits the payload into a header and the child's output. It substitutes request ids for the `$N` tokens and feeds the bytes to the `JSONRPCClient` in chunks. Every call is tracked through an `Outcome` whose `completions` counter goes up when the task finishes or throws. The only observable results are `fail` on a broken invariant and the global `progressCount` and `textCount` counters, which the client's handlers increment. Nothing reports those numbers, so a replay that passes looks the same whether the child answered everything or nothing.

I'll add a `verbose` field to `Harness` and set it once in `startHarness` from `qEnvironmentVariableIsSet`. That way the environment isn't read on every input. After the check that the client is still running, and before `failAllPendingRequests`, I'll print the number of calls, the number of outcomes with a nonzero completion count, and the progress and text counters. The position matters. After `failAllPendingRequests`, every outcome completes, so counting there would always report all calls as answered. Counting first shows only the calls the fuzzed output really resolved. I use `std::count_if` alongside the existing `std::all_of`. The count is cast to int to match the `%d` format. I print with `fprintf` to stderr rather than through `AppLog`, because the sink is deliberately silenced to swallow the expected decode complaints.

One thing to check is whether `progressCount` and `textCount` are reset per input. They live on the long-lived `Harness`, and I haven't confirmed they are zeroed anywhere. If they aren't, the verbose line shows running totals, not per-input figures. That is still useful, but I need to know which one it is before I rely on the numbers.

Two expressions are fragile under Qt's string concatenation. The number parser iterates over `header + ' '` directly, and the id substitution passes `"$" + QByteArray::number(i)` straight to `replace`. If the build uses the string-builder `operator+`, the first yields a builder object that a range-for can't walk. The second may not resolve cleanly as a `replace` argument. I'll build real `QByteArray`s with `append` instead. For the padded header, I'll iterate through `std::as_const` so the range-for doesn't detach a non-const container, which needs `<utility>`. The appended space still terminates a trailing number. The token is still `$` followed by the decimal index, so behaviour doesn't change. The rest is clang-format reflow: empty catch blocks, the empty sink lambda, the `struct stat` initialisers in `otherEnd`, and the client construction line.

The neighbouring record fuzzer changes alongside this. Its `readBack` now picks the `fromJson` overload at compile time, taking a parsed value when the record accepts one and raw bytes otherwise. Its catch blocks get the same formatting. These don't interact with the RPC harness beyond sharing the build.

To check the change, I'll run a few corpus inputs with the variable unset and confirm stderr stays quiet. Then I'll run them again with it set and confirm exactly one summary line per input. An input whose output answers none of its calls should report zero answered even though teardown later completes them all. An input with `$N` tokens and a trailing header number should parse and substitute exactly as before, so the existing corpus still reaches the same paths.